Dialogs and windows that the debug plugin opens during a session, such as the transport wizard and the data breakpoint dialog, currently have no reliable link to the IDE's main window. They can show up as free-floating, unparented windows, behind the IDE or on the wrong screen. When the environment starts a session, the plugin should learn which host window it belongs to, so that later UI can be parented to it. Separately, the environment's includes need to follow the plugin's new per-area header layout.

In DorEnvironment::initialise, the project is stored, the IExecutionEvents pointer is kept in events_ and addRef'd when non-null, and the project is then set active only if providerActive_ is false. Nothing in this path tells the rest of the plugin which host window it lives in. Code reached from the environment, such as the transport wizard, the data breakpoint dialog and the variables widgets, probably falls back to a null or guessed parent. initialise is the first point where the plugin holds a host-side object, so this is the natural place to capture the host window.

My plan is to hand events_ to a small static helper on PluginGlobals, takeHostWindow, right after the addRef. PluginGlobals already serves as the shared place for plugin-wide state, so any dialog can ask it for the parent without the window being threaded through every constructor. The call comes before project_->setActive, so anything that state change triggers already sees the window. events_ may be null, because the existing code guards its addRef, so takeHostWindow has to accept null and simply leave the host window unset. It still needs deciding what happens on a second initialise: it should probably replace the stored window, and teardown should clear it so no stale pointer survives. Existing dialog call sites will need updating to use the stored parent.

The header moves under dorvak/plugin/<area>/ are mechanical, but every other file including those headers must follow, and the build files must list the new paths. A test should check two things: after initialise with a mock events object that exposes a window, PluginGlobals returns that window, and with null events, initialise still succeeds and no window is stored.